The epilogue duel stage carries its own copy of plumbing that the other levels are moving into shared helpers. It looks up its shot sound by hand, passes the asset table around just to spawn the boss, builds its one-enemy queue step by step, and keeps a private wrapper whose only job is to hand its settings to the level engine. Its enemy kind and settings are also much longer on the page than the packed style used elsewhere. Bring the epilogue in line with the other levels so that there is one way to build and start a level, with the duel playing exactly as it does now.

Today the epilogue builds everything itself. `make_kit` pulls a `Mix_Chunk*` for `slot_sound_shot4` into `epilogue_kit::sound`, and `duel_step` passes it to `fire(list, kit.sound, 2, dx, 0)`. `new_duel_boss` needs both the asset table and the kit because `new_enemy_of(duel_boss, assets, 601, 1, boss_spawn_ms)` takes the assets directly. `build_epilogue` then makes the kit, makes the boss, opens a `queue_builder` of size 1, queues the boss in order and calls `finish_script`. At the end, a constexpr `epilogue_config` sits inside the anonymous namespace and `play_epilogue` exists only to pass it to `play_level`. None of this is specific to the duel. The other levels are being moved onto the shared kit from `levels/level_kit.h`, so the epilogue is now the odd one out.

My plan is to embed the shared level kit as a `base` member of `epilogue_kit`, filled by `make_level_kit(assets)`. Firing then goes through `fire_step(kit.base, ...)` and spawning through `new_enemy_of(kit.base, duel_boss, ...)`. Once that is done, `new_duel_boss` needs only the kit, and it fits a "single boss, nothing else" builder. `build_epilogue` collapses to `build_boss_alone(make_kit(assets), new_duel_boss)`. I prefer this to keeping the `sound` field next to a `base`. Two places holding the same sound would drift apart, and level 6 follows the same pattern, threading `base` into its `make_turn` helper in place of a raw sound. I keep the epilogue's own shot patterns and the 36-step sweep in its kit, because they belong to this stage alone.

For the config, I drop `play_epilogue` and move `epilogue_config` out of the anonymous namespace so the caller can hand it to the engine itself. It becomes `const` instead of `constexpr`, which I expect suits an object the header declares for other files to use. The header in `levels/levels.h` and every caller of `play_epilogue` still need a look and an update. I don't want a stale declaration left behind that fails only at link time. The field values stay the same: `slot_noir`, free music with no boss music, music before the wait, the scrolling `slot_level_end` backdrop, `never` as the warning time, a zero bar scale, 1000 fixed lives, player colour 10, and the three hooks. Only the layout changes, into packed lines under `clang-format off`. I pack `duel_boss` the same way and keep every value as it is now.

The edge case I care most about is the shot sound. The epilogue used `slot_sound_shot4`, and I need to confirm that `make_level_kit` loads that same slot. If it doesn't, every duel volley will quietly change sound. I also need to confirm that `fire_step` keeps the argument order of `fire`: frames 2, then dx, then 0 for dy. The sweeps rely on that. `build_boss_alone` has to reproduce the current queue exactly, with a capacity of one and the boss queued in order. It must then finish the script with that boss as the boss, so the time limit and the bonus hooks still see it.

The includes shrink along with this. `levels/enemy_kind.h` and `levels/script_builder.h` give way to `levels/level_kit.h`, which presumably brings both in. I should check that `queue_builder` and `finish_script` are no longer referenced directly anywhere in the file.

A test should pin down what the duel produces. The built script should hold exactly one enemy, the boss. It should have 10000 hit points, enter at x 601 and y 1, and spawn at 6000 ms, with the same number of move steps as before. The shots it fires should carry the same sound chunk. The exported `epilogue_config` should match the previous values field for field, and playing it should still apply the 80000 ms time limit and replace the score with the epilogue bonus.